The header comment of DocumentLocks explains that names are held with open-file-description locks but never says why those were chosen over classic fcntl locks or flock(). It also carries a stale "as before". A future maintainer could "simplify" to the wrong lock kind, so the reason should be recorded in the comment.

The comment at the top of DocumentLocks says each kelvasNNNNNNNN.doc name is held by an F_OFD_SETLK lock on byte NNNNNNNN of a lock file. It says the kernel drops that lock however the holder ends. It does not say why this lock kind and not another. Someone reading the code could reasonably swap in plain F_SETLK or flock() and break things quietly. Classic fcntl locks belong to the whole process and vanish when any descriptor of that file is closed. flock() locks the whole file and cannot lock single bytes. I am adding one sentence that states both reasons.

In the fallback paragraph, "as before" refers to some earlier behaviour the reader cannot see, so I am dropping it. The sentence still says that the exclusive create alone keeps names apart. Only the comment changes, so behaviour stays the same and no test is needed.